When peltrix-render cannot write its output file, it prints only "cannot be written", with no reason. It should report why the write failed, such as a missing folder, so users can tell a bad path from a permissions problem and fix it.

Today, when the output MIDI file cannot be created, for example because the folder in the -o path does not exist, peltrix-render reports "<path>: cannot be written". It does not say why. The operating system's reason is probably lost wherever the output is opened. A missing directory, a read-only location and a full disk all give the same text, so the user has to guess.

I want the message to say what failed and why: "cannot write the preview: " followed by the system's description, which for a missing folder is "No such file or directory". The render code probably needs to keep the error from the open or write call and format it, rather than returning a bare failure flag. That error path still needs a look to confirm where the reason is dropped. The FailuresLeaveNothingBehind case "folder for the output missing" should pin down the exact new text. The message depends on the platform's wording for that error, so I should check that the test expectation holds on every platform we build for. The test's name says that failures leave nothing behind, so no partial file should remain.